This test source has drifted from the project's formatting rules. Several lines run past the column limit. The trailing comments in the `Entry` struct are padded further out than the formatter would place them. Some wrapped expressions are broken where the formatter would not break them. As a result, running the formatter over the file produces a pile of unrelated churn, and that noise gets into anyone's change that touches it. I want the file to match the formatter's output exactly, with every test keeping the same meaning and results, so later edits show only real changes.

The tests build small zip archives through `makeZip` and then exercise `MedioraZip::unzip` and `MedioraZip::expand`. The behaviour is fine. What is wrong is purely layout. The trailing comments on `text`, `stored` and `zeros` in `Entry` carry extra spaces, so they are not aligned the way the formatter aligns them. Several statements exceed the column limit. These are the `makeZip` call in `ListsEntries`, the `for` header that scans for `"lockedQ"`, and the `EXPECT_NE` on the "lockedQ is encrypted" message. Others are wrapped at places the formatter would choose differently: the `command` concatenation in the MacOSX test, and the two `std::thread` constructions whose lambdas each sit on their own block.

The cause is simply that this file does not match what the formatter emits. So the right fix is to run the project's formatter over it and accept what it emits, not to hand-tune the breaks. Hand-tuning would only drift again the next time someone formats the file. That is exactly the churn this work is meant to end.

Most of the reflow is obvious. The long calls get split after the opening parenthesis or before the next operand. The `for` header breaks before its increment expression. The thread lambdas collapse onto one line each, inside the constructor's parentheses. The `command` string gets re-packed so the `" -q -o -d "` piece ends the first line. One result looks odd: in the `cases` table of `OverwriteQuestionIsAnsweredOrEndsTheCommand`, the formatter bin-packs the first two short initializers onto a single line. The entries with trailing comments stay one per line. I could force one entry per line with a trailing comma or a dummy comment. But that adds a convention the rest of the file does not use. The table still reads correctly, so I accept the packed form rather than work around the tool.

I have to be careful that nothing semantic moves. String literals must stay byte for byte identical. That matters most for the `"PK\x01\x02"` and `"PK\x03\x04"` signatures, the offsets 46, 38, 30 and 24, and the exact console message the encrypted-entry test looks for. The `<< console.output()` streamed onto the `EXPECT_NE` must stay attached to that assertion. The order of the `cases` entries must not change either, since the `"y"` and empty-answer cases depend on what the earlier entries leave behind. Comments such as "an unknown answer asks again" must stay next to the entry they describe.

Nothing else should need to change. This is one file, and no helper signatures, fixtures or expected outputs are touched. Other files may get the same treatment at the same time. Whether the formatter configuration itself needs any adjustment is worth a look, but I don't expect it to.

No new test is needed, because there is no new behaviour to pin down. The proof is that the whole suite builds and passes exactly as before. That includes the two-thread `expand` test and the encrypted-entry test, whose byte patching is the most fragile code here. The other proof is that running the formatter on the result produces no further edits. If the project has a format check, it should now be clean for this file.